The look-change test on the guidance (welcome) screen counts differing pixels in its own loop. On a mismatch it reports only a count and saves no images. Several other look tests copy the same loop. This check should work like the others, saying where the drawings differ and keeping both pictures so a failure can be diagnosed.

Today the test grabs the welcome after switching its look and grabs a fresh welcome opened in that look. It asserts the two images are the same size, then walks every pixel and expects zero differences with the message "pixels drawn otherwise than in a welcome opened in the look". A failure reports a bare count with no location and no saved images. The recording, home and editor look tests each carry their own version of this comparison. The home test's version already reports the differing area and saves both shots, so the shared helper should keep that behaviour.

I'll replace the loop with one call to Screenshots::expectDrawnAlike(switched, opened, "guidance-look"). The name gives the saved images a prefix of their own. The explicit size assertion goes away, so the helper has to treat a size mismatch as a failure itself. Comparing only the overlapping region, as the old recording lambda did, would hide a mismatch. The contrast checks that follow stay as they are.